The raw transport's veth test repeats the whole "enter namespace, open transport, record received frames" block twice, once per side. The two copies differ only in which side and namespace they use, so any later change to the open logic has to be made in both places and can drift. Separately, the missing-interface test checks the error with a find-not-npos comparison, which gives a poor failure message. It should match the substring assertion style the other test files in the suite are moving to. Behaviour under test stays the same.

Today FramesCrossAVethPairBetweenNamespaces opens each side in its own scoped block. Each block builds an InNetns for a namespace, asserts it is ok, and calls open on that side's transport. The callback appends each received frame to that side's got vector, and an ASSERT_EQ against 0 streams the error string on failure. The a and b blocks are identical apart from the Side and the namespace name. I'll fold them into one local lambda that takes a Side reference and the namespace string, then call it for a with net.ns_a and for b with net.ns_b. The frame callback will capture side by reference explicitly instead of using [&]. The callback outlives the lambda call, so capturing the lambda's parameter by reference is only correct because it is itself a reference to a and b, which live for the whole test. I won't copy anything into the closure.

ASSERT_* inside a lambda returning void works fine. A failure only returns from the lambda, not from the test, so a failed open on a would still go on to try b. That is acceptable here: the test reports the failure, and the later MAC checks fail visibly rather than crash. The RAII scope of InNetns is kept, because it is now the lambda's lifetime, so each open still happens inside its namespace and the thread returns afterwards. The shared error string stays captured by reference.

For OpenFailsClearlyWithoutTheInterface I'll use EXPECT_THAT with HasSubstr("ozrnosuch1"). That means including gmock and adding the using declaration, the same way the capture, tree, fragment and codec tests are being switched over. Assertions otherwise stay as they are.